The travel videos are decoded through OpenCV's videoio, which wraps FFmpeg. Each frame therefore gets converted twice: once by OpenCV into BGR, and again by our code into 0x00RRGGBB. Whenever the window uses some other 32-bit layout, SDL has to convert the frame a third time while drawing it.

OpenCV's FFmpeg decoder also starts threads of its own, and ThreadSanitizer reports those as races. We hide the reports with suppressions.

What we want instead: decode with FFmpeg directly, produce each frame once in the window's own pixel layout, and give every frame a number. Looping should go back to the start, replacing the current free seek to any position. Missing or unreadable files should still be reported as errors. FFmpeg's noise on stderr should be kept quiet.

Today the Decoder holds a cv::VideoCapture and a BGR cv::Mat. read() pulls a BGR frame and converts it into 0x00RRGGBB, using cvtColor on little-endian machines and a byte loop otherwise. position() and set_position() map onto CAP_PROP_POS_FRAMES. The constructor opens the file with CAP_FFMPEG and turns a cv::Exception into a runtime_error. Under ThreadSanitizer we install suppressions for the FFmpeg libraries, because the decoder's threads hand frames over in ways TSan cannot see.

The underlying problem is that OpenCV sits between us and FFmpeg. It forces BGR as an intermediate format, it hides the decoder's threading, and it offers only a generic frame-position seek. What the travel view needs is narrower. It wants sequential frames in the window's layout, to rewind at the end of each loop, and to know which frame it is holding. Calling libavformat, libavcodec and libswscale directly covers all of that. sws_scale can write straight into the frame's uint32 buffer in whichever of XRGB, XBGR, ARGB or ABGR the caller names. FFmpeg's "32" pixel formats are native-endian words, so the big-endian branch goes away. Setting thread_count to 1 means the decoder starts no threads of its own, which lets the TSan suppression block go as well. The caller's own decode thread provides the parallelism.

Opening the file needs care. avformat_open_input can fail because the file cannot be read at all: ENOENT, EACCES, EPERM or EISDIR. Those cases still throw, as the header promises. Any other failure, including a file FFmpeg does not understand, leaves codec null, so the source gives no frames. Calling avformat_find_stream_info costs a probe decode, so I call it only when av_find_best_stream finds no decoder or no width from the header alone. I discard every stream except the video one so that packets from other streams are not read.

In read(), I loop on avcodec_receive_frame. A frame that converts is returned. EOF returns false, and so does any failure once draining has started. Otherwise I feed another packet. When av_read_frame fails, whether at a true end or in a truncated file, I send a null packet and set draining, so frames already buffered still come out. Packets flagged AV_PKT_FLAG_CORRUPT are skipped, along with ones the decoder refuses, to avoid half-drawn frames. The scaler comes from sws_getCachedContext, so a change in size or format mid-stream rebuilds it. Each converted frame gets the next number in sequence.

rewind() replaces set_position(). It seeks backwards to the stream's start_time, or to 0 if that is AV_NOPTS_VALUE, then flushes the codec and resets draining and the numbering. If the seek fails, I tear everything down and reopen from the stored path. A throw during that reopen counts as a plain false. Library logging is set to AV_LOG_FATAL once, through std::call_once. The non-FFmpeg stub needs the new constructor signature and a rewind() that returns false. The header gains PixelLayout and VideoFrame::number. The travel view has to pick the window's layout and a matching texture format. Any callers of position() or set_position() probably need a look.

Tests should decode the real travel videos through VideoSource itself rather than through OpenCV. They should check the frame count and size, that frame numbers run 0, 1, 2 and so on in order, the neighbouring-frame difference and the loop seam, and that after rewind() the first frame read is pixel-identical to the first frame of the original pass.